Appending bytes from another open file into the output file currently means reading them into memory and writing them back out. Large copies cost more time and memory than they need to. The output file should be able to take bytes straight from a source file descriptor, keeping the kernel's fast path where it is available.

Today COutputFile only accepts bytes through Write, WriteZeros and WriteAt, so a caller that holds a source descriptor must buffer the data itself. I want an append that starts at the source's current position, reads at most maxBytes, and reports how many bytes went in. It returns 0 at the end of the source and -1 on failure, and a failure marks the file failed the same way Write does. copy_file_range does this inside the kernel. It refuses some pairs of files, though: with EXDEV across file systems, or with EINVAL, ENOSYS or EOPNOTSUPP where it is unsupported. On those errors I fall back to read plus Write and set kernelCopy_ to false so later calls skip the attempt. Any other error fails the file.

I cap each call at 1 << 30 bytes. The fallback reads at most a 64 KiB buffer per call and retries on EINTR. Open has to reset kernelCopy_ for every new file. Tests should cover a same-filesystem copy, the fallback path, end of source returning 0, and that Size() matches the bytes appended.